The project shortcuts for "Save as" and "Quit" do not work on desktops whose key scheme defines no binding for them, so those two menu items have no key there. Users should get Ctrl+Shift+S and Ctrl+Q in that case. Also, when the simulation list takes over the fast-run window while it is already open, values the user has just typed there are lost. Those entries should be kept.

In menusAnlegen the Save as and Quit actions take their shortcuts straight from QKeySequence::SaveAs and QKeySequence::Quit. Those standard keys depend on the platform's key scheme, and where the scheme has no binding the list is empty, so the action gets no shortcut at all. Help is already handled in a similar way: it reads keyBindings and adds F1 if it is missing. For Save as and Quit I prefer a fallback that applies only when the list is empty. Where the desktop does define bindings they are used unchanged, and the fallback is Ctrl+Shift+S or Ctrl+Q. I keep this in a small local lambda because it is used twice.

The tests in keyboardAndUnsavedMark press QKeySequence::SaveAs and ::Quit. On a scheme without those bindings that sequence is empty, so the tests must press the literal Ctrl+Shift+S and Ctrl+Q. That pins down exactly the case I care about.

The second issue is in listHooks.showFastRun, which only calls showPage(3). Probably showPage or the list's own setup then refills the fast-run window. So if page 3 is already the active one (active_ == 3), whatever the user typed into fastRun_ before the list claimed it is overwritten. I call fastRun_->ParameterMerken() first, but only when active_ == 3. When the window was not showing there is nothing fresh to save, and saving would store stale widget values. I should still check that ParameterMerken stores what showPage later reloads. A test should type into the fast-run fields, start the list, and check the values are still there.